The sessions_total counters and the other per-kiosk figures are recomputed from whatever the kiosk's logs still hold on each run, so they fall when old logs rotate away, and Prometheus mistakes that for a reset. The counts should only grow across report runs, and the output should say when counting began.

Right now KioskOf builds a Kiosk in a single pass over a vector of sessions. It counts open sessions apart, folds settled ones into outcomes, unclean and trouble counts, first and last start, the duration sum and the cumulative durationsAtMost buckets. Nothing can be added to an existing Kiosk, so figures cannot carry over from one run to the next. I will pull the loop body out into AddSession(Kiosk&, const Session&) and have KioskOf call it. Kept figures can then be extended with newly settled sessions, and the bucket and first/last logic stays in one place.

Kiosk also gets countSince, the time the kept count began in seconds since 1970, with 0 meaning nothing is kept. PromText exposes it as vistalyne_count_start_timestamp_seconds only when it is non-zero, and the sessions_total help text changes to say these are settled sessions counted. ReadInOrder and ReadOnThisThread take a ReadFolder callback in place of a hard-wired ReadLogFolder, probably so the caller can read only what is new. This header needs ReadCounts.h rather than FolderRead.h, plus cstdint. An open session only touches open and oldestOpenStart, so it must not be kept as counted until it settles. Tests should check that AddSession over a list matches KioskOf, that the buckets stay cumulative, and that the timestamp line is present only when countSince is set.